Taking an order at the counter takes too many touches. Choosing a family hides the family list behind the alterations, so every new garment needs a trip back through a "Volver a Familias" button. Every garment has to be dated on its own, even when the whole order is due the same day. The telephone keypad only finds a customer by the typed number. Scanning a garment ticket on the sale screen does nothing. The order should be quicker to take: families always in view, one date for the whole order, customers offered while typing, and a scanned ticket opening its order's hand-over. The stored order, bookings and tickets must stay exactly as the long way produces them.

Today `LlenarProductos` switches the left zone over. It sets `cmdVerFamiliasVisible`, hides `gridFamilias` and shows `gridProductos`, and `gridFamilias_Click` calls it before adding the garment separator. The size routines keep and restore the `Visible` flags, and the view reserves room for the back button. A garment is only dated when its `ColFecha` cell is touched and the calendar is answered. `cmdTelefono_Click` asks `PadNumerico` for a number and searches by it. The tests pin all of this down: the visibility `QVERIFY`s, the loop over enabled controls that includes `cmdVerFamiliasEnabled`, and a case where two empty garments at the end are both removed by the "X" on row 6.

I want the families and the products side by side in a horizontal layout, with no toggle and no back button. Touching a family then always starts the next garment. If the last row of `gridTPV` is an empty separator, that garment gives way instead of piling up. This makes the visibility checks and `cmdVerFamiliasEnabled` meaningless, so they go. The old "two empty garments" case becomes "a family touched after an empty garment takes its place": the last line is "-- Vestido --" and the "X" sits on row 5, leaving 5 rows. The test where an empty garment sat in the middle can no longer be built by touching two families in a row. It now adds a Pantalón garment and deletes its alteration on row 4, which leaves 7 rows.

For dates, the first date given becomes the order's date. Garments without a date get it at that moment, and garments added later get it too. Tests that relied on a garment with no date now have to take that date away by touching row 3's `ColFecha`; I will check that this touch clears the date in the truncated `gridTPV_Click`. The rejection "Hay alguna prenda que no tiene fecha de entrega." must still fire, and a second touch with the calendar must still set the date.

The telephone keypad should offer customers whose number contains the typed digits, non-digits ignored. Touching one picks that customer directly, even when another shares the number. If nothing is touched, the typed number is searched as before. Scanning works through `Form_KeyPress`: "$" starts a code, CR or LF ends it, and the buffer is capped. The edge cases are a code that is not a garment ticket, an unknown order, an order already delivered, an order whose garments are still with the worker, and a ticket scanned while an order is on screen. That last case must be refused with a message so the order in progress is not thrown away.

The key test, `caminoCorto`, runs the same three-garment order twice. The long way uses a typed phone number and dates every garment. The short way uses a scripted dialog that touches the offered customer, dates only the first garment and takes the default print choice. Both runs must produce an identical database dump and identical tickets, with four dated detail rows and four tickets. The dialog pointer has to be restored after each run.

`entregaPorEscaneo` uses a screens double that records which orders open their hand-over and marks them delivered. It checks the order of the messages, which orders get opened (1 and 4, then 3), that order 3 loads with `EntregarAlAcabar` and `EntregandoArreglo` set, and that a further scan changes nothing except adding one message.